The kill-survival test for recorded answers checks only that answers committed before the program dies are still there, and that a backup holds them. It never kills the program while it is in the middle of writing an answer. We want the test to show that such a half-written answer is absent after restart, so a crash never leaves a partial record behind.

Right now the child in answersSurviveAKillAndGoIntoBackups records its answers through PracticeRecord().answered, calls sayReadyAndWait, and is then killed while idle. That proves committed answers survive, but the harder case goes untested: a kill inside an insert, before its commit. To cover it, the child has to stop at the exact moment the answer row is being written. The file already uses SQLite update hooks for this kind of pause; waitAtTheChapterChain waits when the chapter chain table changes. I'll add a matching hook that waits when the table is study_answer. The child installs it with sqlite3_update_hook on dm.connection.handle() after the committed answers, then records one more answer, so the parent kills it mid-insert. This is better than a bare wait because the kill lands inside an open write. The chapter hook stays as it is.

The comment needs to say that the answer being written is lost. The parent's checks after restart probably assert the count equals `answers`, which now covers the uncommitted one. It is worth checking that the WAL file still has data and that the backup still holds only the committed answers.